The client register window and its neighbouring windows each build their own small helpers for line edits, buttons, labels and captioned fields. These helpers do nearly the same thing in slightly different ways, so the same kind of control can be named, limited or captioned differently from one window to the next. I want the client register to create these controls the same way as the other windows, with identical results. Its Italian method names (CaricaClienti, Pulisci, VisualizzaClienti) also sit among English ones and should read consistently. Behaviour must not change.

Today this window has its own helpers in an anonymous namespace. `lineEdit` creates a QLineEdit, sets its object name from a Latin-1 string, and applies a maximum length only when the value is above zero. `button` calls `controls::XPButton::standard`, sets the object name and tooltip, then sets a minimum width of `kButtonWidth`. `captioned` wraps a field in a QWidget holding a zero-margin QVBoxLayout with spacing 2 and a QLabel that is the field's buddy. `Label1` is built by hand as a QLabel with an object name. The header window and the settings frame carry their own copies of the same steps, and the main menu has its own button maker. That duplication is why they drift apart.

I am moving the shared steps into one set of shared factory functions and making this file use them. I keep thin local wrappers instead of rewriting every call site. `button` still takes a `const char*` name and still adds the minimum width, which is specific to this window. `lineEdit` keeps its signature and only forwards. `captioned` comes in through a using-declaration, so the existing `fieldLine` code and every caller stay as they are. The other way would be to call the factory directly everywhere, but that touches many lines for no behavioural gain and mixes refactoring with churn. I also rename `maxLength` to `typingLimit` so the parameter matches the header window's field spec.

The edge cases all concern keeping behaviour the same. A limit of zero must still mean "leave the line edit's default", so I need to confirm the shared line-edit maker only sets a maximum length when the value is above zero. An empty tooltip must leave the tooltip empty, as `setToolTip({})` did. The shared `captioned` must return a widget, not a layout, and keep the buddy, the zero margins and the spacing of 2. The header window used a layout-returning variant with a parent, so its call site changes to `addWidget`. This window already expected a widget. `Label1` starts with empty text, as before. No parent is passed here, which matches the old code, because the layouts take ownership.

Separately, I rename `CaricaClienti` to `loadClients`, `Pulisci` to `clearFields` and `VisualizzaClienti` to `fillClientList`. All their uses in this file are in `activate`, `choose`, `insertClient`, `modifyClient`, `deleteClient`, `clearAndReload`, `showClientList` and `VisualizzaClienti` itself, and each gets updated. The class header has to change the declarations to match. I still need to search the project for anything else that calls these names, such as connections, tests or other windows.

Beyond this file, the other windows switch to the same factory. The header window drops its private `captioned`, the settings frame drops its `label` helper, and the main menu's button maker becomes `menuButton` so it no longer collides with the shared `makeButton`. The new header for the factory has to exist and be included wherever it is used.

A test should pin down what the old helpers guaranteed. Object names should be unchanged (for example "Label1" and the Text and button names). Tooltips and the minimum width on this window's buttons should be as before. A length limit should appear only when one is given. Each caption label should be the buddy of its field. After the renames, `clearAndReload` should still empty every field and reload the client list. Showing the client list should still sort by name and keep the chosen client selected at the same combo position.